The raster canvas repeats the same small calculations in several places. A fill's pixel rectangle is built from the op's corners in two separate spots, and the pen margin used for damage tracking appears once as a formula and once as a hard-coded 2.5. If these copies drift apart, repainting can miss pixels or paint the wrong area. We want one source for each rule, with no change in behaviour.

At present, `RasterCanvas::paint` and `paintChangedTiles` each build the Fill rectangle themselves from `static_cast<int>` of a, b, c and d. The partial repaint relies on those two rectangles being identical: it intersects the box with each changed run, and that only reproduces the full paint if the box is the same one. `PaintOp::shape()` computes the pen reach as `width / 2.0 + 2`. Separately, the batched `lines` path marks damage with a literal 2.5, which is the same formula at width 1. I'll give PaintOp a `box()` helper and a static `penMargin(int)`, and use them in all of these places. I'm making `penMargin` static because the batch has no PaintOp to call it on, and that batch path already bails out unless `drawWidth_` is 1, so `penMargin(1)` is correct there. The segment checks (drawable, toPixels, nearPicture) that `line` and `lines` both repeat will move into one `segmentInPixels` helper.

In this file the edits are pure refactoring, and the numbers must stay exactly as they are: the integer truncation of the corners, and the +2 rounding allowance. The test should show that a partial repaint of a Fill gives the same pixels as a full repaint. It should also show that the damage marked for a batched width-1 line is unchanged, and that the margin in `shape()` still matches the batch's margin.